Loading the application's XML config, or reading any nested values through AppConfig, gets very slow when a tag repeats many times. Each repeat re-reads the first section of that tag and its whole subtree. With repeats at several levels the work multiplies, so a modest file can stall the launcher. Loading should take time roughly in line with the file's size. The values read must stay exactly as they are today.

Today, `loadConfig` walks every child of the root. For each one it calls `FindChild(tag)` and builds a map from the first child with that tag, even when an earlier sibling already produced that map. `GetChildValues` does the same at every level. For each child it looks up the first child with the same tag and, if that child has children, recurses into it again. So a tag repeated n times costs n full reads of its first subtree. Nested repeats compound, since each of those reads repeats the same waste one level down. The fix is to read each tag's first child only once per node. In `loadConfig`, a tag already in `configData` can simply be skipped. I should still check whether `configData` can hold keys from before the loop; if it can, this skip would change the result. In `GetChildValues`, I keep a per-node `QHash` from tag to an optional map: the nested map when the first child has children, or empty when it is a leaf.

The leaf case matters. When the first child of a tag is a leaf, each occurrence still inserts its own content via `GetChildContentByIndex(i)`, so the later occurrence keeps winning. When the first child has children, the first one's map wins. Caching only the first-child decision keeps both rules. A test should build a deeply nested document with many repeated tags at each level and check that it loads promptly. It should also pin down that a repeated leaf tag yields the last value and that a repeated tag with children yields the first section's values.